The shared utilities (results, failures, UTF-8 checks) sit in a "core" directory in the quern project and live directly in the project namespace. They sit on the same footing as feature code such as json, platform and protocol, so nothing marks them as the lowest layer. Give them a distinct base layer and their own namespace. The JSON parser has to follow that move and behave exactly as it does now.

The JSON parser pulls `is_valid_utf8` from "core/utf8.hpp" and uses `Result` and `Failure` without a qualifier. That works only because those names sit in an enclosing namespace. Once the utilities move to a base directory inside their own `base` namespace, this file stops compiling. I could add using-declarations at the top of the file, but writing `base::Result`, `base::Failure` and `base::is_valid_utf8` at each use is clearer. It also matches what I'm doing in the platform write/pipe code and the backend launcher. The public `parse_json` declaration in the header has to change to `base::Result<Value>`, and its include has to point at "base/result.hpp", or the declaration and definition won't agree.

I'm also renaming "json/number_text.hpp" to "json/number.hpp" in the same step, so that header's own include guard and its other users still need a look. Behaviour shouldn't move at all. Strings and keys that fail the UTF-8 check, such as a lone \uDC00, still fail with `BuilderFault::InvalidCodePoint`. Parse failures still build their message from the stop description plus the line/column text. The existing parser tests are the thing to pin down: a lone-surrogate string, a lone-surrogate key, and a malformed document whose error message and position must come out byte-for-byte as before.